The simulated audio interface is meant to be driven from the demo's audio callback. Today its MIDI input, sound change and render paths can grow vectors without bound, which can allocate on the audio thread. It also offers no way to get the synth's plain signal for a listener in the room. Both are wanted so the demo can play it live in real time.

Today `midi` pushes into `pending` and, for each note-on with nonzero velocity, into `delays` with no cap. A vector push past capacity allocates, and the demo's audio callback calls into this class. `render` also folds the voice output, the gain and the noise into the one `out` buffer. So the caller never gets the signal a person beside the synth would hear. I'll reserve both vectors in the constructor and cap them with `kMaxPending` and `kMaxNoteDelays`. Past the pending cap, the new message is dropped. Past the delay cap, the message still sounds but its true delay goes unrecorded. I could use a ring buffer instead, but capped reserved vectors keep the ordered insert and the `noteDelays()` accessor unchanged.

For the dry signal, `render` takes an optional `dry` pointer with a `nullptr` default, so existing callers keep compiling. It copies `out` after the voice renders and before gain and noise are applied. Tests should check that dry matches the voice output exactly when there is noise, and that messages and delays beyond their caps are dropped.